Parsing ISO 8601 timestamps in the common fixed layouts (date only; date with hours and minutes; with seconds; with one to nine fractional digits; 'T' or a space between date and time) is a hot path when converting large arrays of strings, both byte (UTF-8) and UCS-4 text. Today each string is first repacked into machine words and then checked and decoded piece by piece. On x86 machines with SSE2, we want this fast path to do noticeably less work per string. It must accept and reject exactly the same texts and produce the same fields. Machines without SSE2 keep today's behaviour.

Right now `parse_iso` takes any text of 10 to 29 code units and calls `detail::ascii_words` to pack it into four 64-bit words. If that works, it hands the words to the word-at-a-time `parse_iso_fixed`. Anything that fails falls through to the general `parse_iso_fields`. The word version is portable, but it spends instructions in two places: repacking the characters, and then checking and decoding them with shifts and masks. For byte text and UCS-4 text alike, the fixed layout is a prefix of "0000-00-00T00:00:00.000000000", so the shape of the work is regular enough to do in vectors.

My plan is an SSE2 overload of `parse_iso_fixed` that reads the code units straight from the text. It takes them in groups of eight as 16-bit lanes. Bytes are widened. UCS-4 units are narrowed with signed saturation, so a unit that is not ASCII lands on a lane value above 0x7F and cannot match any layout character. For each length, a constexpr table holds the expected character per lane ('0' for digits, zero past the end) and how far above it a lane may sit (9 on a digit, 0 otherwise). One subtract and one saturating unsigned subtract then flag every bad lane at once. Digits come out as lane values, and `_mm_madd_epi16` with fixed weights, followed by a pack, turns them into year, month, day, hour, minute, second and the fractional pieces. I prefer this to running SIMD over the packed words, because reading the text directly also drops the repacking step.

The edge cases are mostly about bounds. A length that is not a multiple of eight has a partial last group. I load the last eight units of the text and shift right so that the lanes past the end become zero, which keeps every load inside the text, given a length of at least 8. Groups that start past the end are zero outright. A space at position 10 is rewritten to 'T' before checking, and only there. For a 10-character date, lane 2 of the second group is past the text and therefore zero, so the rewrite never fires. Missing fractional digits are zero lanes, so positional weights still give the right nanoseconds. The range checks keep the existing rules: month 1..12, day within `days_in_month`, hour up to 23, minute up to 59, and second up to 60, with `second60` set for a leap second and `subns` cleared. Lengths outside the supported set (10, 16, 19 and 21 through 29) return false, and so does a layout mismatch, so the general parser still sees every text the fast path rejects.

The caller changes too. Under `__SSE2__`, `parse_iso` calls the new overload directly on `p` and `len`. The old `ascii_words` branch stays for builds without SSE2. I use `_mm_cvtsi128_si64` to pull out the packed fields, and that intrinsic is only available on 64-bit x86. So 32-bit builds that still define `__SSE2__` probably need a look. Whether the SSE2 intrinsics header is already included here also needs checking.

The saturating pack for UCS-4 needs thought for very large units. A unit with its top bit set is negative as int32 and packs to a lane between 0x8000 and 0xFFFF. As an unsigned lane it is still far above any layout character, so the unit is rejected.

A test should run both the word path and the vector path over every accepted length and assert identical fields and identical accept or reject results. It should cover byte and UCS-4 input, 'T' and space separators, and a space anywhere other than position 10. It should also cover non-ASCII code units in every position, including UCS-4 values above 0x7FFF and above 0x7FFFFFFF. Out-of-range month, day, hour, minute and second values belong in it, as do second 60, February 29 in leap and non-leap years, and each fraction length from one to nine digits.